Every parallel step starts and joins its own worker threads, and each handles a failed thread start differently: the geometry check runs the missing share on the calling thread, resampling stops with a fatal error, and tracking ends the process. The geometry check should start its workers the same way as the other parallel steps, so failures are handled and reported consistently.

Today checkGeometrySetups_in_parallel builds one GeometryCheckTask per thread, carrying its index, the thread count, the shared failed vector and the progress flag. It calls pthread_create for each task and records in a started vector whether the start worked. When a start fails, the calling thread runs checkIgeom on that share at once, inside the creation loop, so the later threads start only after that inline share is done. After the loop it joins the threads that did start. The same start, fall back and join code appears in the stopping-power consolidation, primary sampling and the GPU/CPU split, each a little different. Tracking cannot use the inline fallback at all, because its threads wait for one another.

I am moving all of these onto one shared helper that takes a label ("geometry check" here), a count and a callable for each index. Each call site then states only what a worker does. I keep the tasks vector and fill it before the helper starts, because the lambda captures it by reference and passes &tasks[t] to checkIgeom, which keeps its void* signature. The tracking comment says its workers start together or not at all. So the helper's failure path probably no longer runs a share inline the way this file did. I still need to confirm that every geometry is still checked exactly once, or that the run stops with a clear message. The progress bar stop and the scan of failed that follow must stay as they are. A test should run the check with one thread and with several and get the same failed flags each time.